The ledger can only be moved by switching the window to another location. It cannot be copied whole to a server or to a file while the current one stays where it is. Users want list-menu commands that copy the entire ledger to a server or to a file, so they can take a copy or migrate without losing the original.

The list menu built in Form1::buildListMenu ends today with "Ledger location…". That command tries a file or a server and then reopens the window on it. I am adding two commands after it, "Copy this ledger to a server…" and "Copy this ledger to a file…", backed by copyToServer and copyToFile. They copy the whole ledger as one moment of it and check the copy by count and sums.

For the server case I can reuse LocationDialog instead of writing a new dialog. I give it a Purpose. In copy mode the field starts empty rather than holding the current text, and the title and label change, with the label saying the target ledger must be empty. Opening a ledger and moving the window to it probably belongs in a shared helper, useLedgerAt, so the location command and any "switch to the copy" step behave the same.

The menu test checks the drawn entries in order against a list of expected name prefixes and asserts the two counts are equal. It therefore has to list the two new names at the end, after "Ledger location…". Otherwise the size check fails. I am also reflowing the list to one name per line.